Our conversion helpers can't narrow a number to single precision with the old overflow error 6. They also can't convert a whole string to a number the strict way CDbl does, raising Type mismatch (error 13) on text like "2000ms". Ported code that relies on these behaviours needs both.

The header already has CLng, CInt and CByte, which narrow a double with error 6 on overflow. It also has Val, which is lenient: it reads a leading number and yields 0 for text without one. There is nothing for single precision. A string-to-double conversion that rejects trailing junk is also missing. Val would quietly turn "2000ms" into 2000 and "abc" into 0, where the port needs error 13. The record writer already exposes single fields and now exposes raw text, so probably callers convert such text and narrow to float. I add CSng(double) next to the other narrowing functions, raising error 6 past the float's range.

I also add a CDbl overload on QString, separate from Val rather than a flag on it, because the two disagree on nearly every malformed input. CDbl should accept blanks at either end and raise 13 for empty text or any leftover characters. Open points are whether "&H10" is accepted like in Val and how a literal too big for a double is handled. Tests should pin down " 2.5 " passing, "" / "2000ms" / "abc" raising 13, and CSng at and just past the float limits.